The analysis entry points take plain ints for flags like "use the book" and "solve exactly vs win/loss/draw", so callers can pass any number or swap arguments unnoticed. Make these parameters typed, so a wrong kind of value fails to compile while behaviour stays the same.

Right now AnalyseAllMoves and AnalyseGivenMove take use_book as an int. AnalyseGivenMove also takes solve_exact as an int. The header declares GivenMoveSolve as an unscoped enum with an int base, so GIVEN_MOVE_EXACT quietly turns into 1 and any int fits the parameter. Nothing stops a caller from passing a depth where a flag belongs. A test already calls AnalyseGivenMove with NO_BOOK and GIVEN_MOVE_EXACT, which shows the call sites already use the named constants. The rest of the engine is moving to scoped enums: BookUse, Switch, GameUpdate, Timing and BookBased. So I'll make GivenMoveSolve an enum class and take BookUse from search.h, which this header now has to include.

Other code has to follow. The analysis source's ValueAfterMove and PrefillEntry need the typed parameters. Engine still stores use_book as a uint8_t, so it has to convert at each call, probably through BookUseOf. I still need to check the body of AnalyseGivenMove, where solve_exact is tested. The existing test, updated to the qualified names, should keep pinning down that entry 0 is the engine's choice and that the engine state is unchanged afterwards.